The time-zone map puts some airports in the wrong zone. It works in coarse cells, so places at borders, on coasts and on small islands can take a neighbour's zone: Bahrain, Pago Pago, Cucuta, Eastport against Campobello, Kastelorizo against Kas. The open sea all reads as plain GMT instead of the nautical band for its longitude. There is also no way to see which zone an airport file's entries get. Airports should land in their real zone, and `legwise-check --airports FILE --zones [--date YYYY-MM-DD]` should list each entry's zone and offsets so that a planner can check them.

Today the map is a text quadtree. A grid of cells covers the globe, and each cell either names one zone or splits into 2 x 2 children. Entries are two characters of a 64-letter alphabet starting at '0', and ReadZoneMap decodes them into a vector of uint16. A leaf cell can name only one zone, so any cell that straddles a border, a strait or a river gives the whole cell to one side. That is the cause of the misplaced airports. Splitting further in the text format only makes the table larger and still never follows the line exactly. The pole and the open sea come out as Etc/GMT.

I want a map that keeps the real boundaries. It is a binary file, zone-map.bin, written by tools/convert-geo-tz.js. It starts with a text head naming the zones, followed by 16-byte nodes of four entries. Each entry names a zone, leads to another node, or leads to a cell's rings, which hold points at 16384 steps per degree. An OpenSea value falls back to the Etc/GMT band for the longitude. The bytes are read where the program holds them, through a ByteReader that marks the map damaged on any overrun rather than reading past the end. ZoneMapText becomes ZoneMapBytes.

The point test changes meaning. Where the source's zones share their offsets, the new map may name a different zone, so comparing names would be too strict. Comparing OffsetPeriods from 2000 to 2051 for the map's zone against the source's zone is the check that matters for flight times, along with agreement on whether a zone exists at all. I also require more than 1000 lines read, so that a truncated points file cannot pass quietly. The border test gains airport pairs on each side of a border: Nieuw Nickerie and Corriverton, Jayapura and Vanimo, Houlton and Woodstock, Lome and Cotonou. It also covers the sea bands. 30 W gives Etc/GMT+2, 7.5 E falls in the eastern band as Etc/GMT-1, 180 gives Etc/GMT+12, 175 E gives Etc/GMT-12, and the north pole gives Etc/GMT-12 whatever the longitude. NaN and a latitude of -90.5 give no zone. Urumqi keeps Asia/Urumqi on the map, while the airline zone stays Asia/Shanghai.

For the listing, RunPlanCheck should hand off to a separate ZoneListing unit when AsksForZoneListing matches, before the usual argument parsing. Folding --zones into the plan-check Options would tangle its rules with --aircraft and plan files. The usage text gets the new synopsis and an option paragraph.

The listing keeps every entry in file order, duplicates included. It accepts CRLF line endings and degree-minute positions like "N50* 2.00'", and skips blank lines. It prints the code, the airline zone (ZWWW shows Asia/Shanghai +8) and the offsets of the year of --date, written as "+1, +2 summer" or "+5:30". An entry that cannot be placed gets "-" and the reason with its line number. The date chooses a year, so 2024-01-31 and 2024-06-01 list alike.

The exit status is 1 when any entry is unplaced and 0 otherwise. Status 2 covers an unreadable file, a missing --airports, a date outside the data (2051-01-01), and extra options such as --aircraft. Both "--date X" and "--date=X" should work. The test runs the command in-process with a tmpfile for out and err, compares the start of what it prints, and checks that reading a missing file does not create it.